The startup benchmark ends each run by hard-killing the browser client. A killed client never gets to tidy up its per-run engine folder, so every run leaves one behind in the temporary folder. Each run should instead end the client the normal way, so its cleanup happens.

Today the benchmark loop records the timings and memory figures, then calls client.Kill(). Elsewhere the engine context is starting to name its run folders after the owning pid and to remove them on a normal exit. Only a later start sweeps up the folders of dead clients. A hard kill skips the normal exit, so each benchmark run would leave its folder for the next start to clean. That adds work to exactly the startup being measured, and the last run's folder stays behind. I'd rather have the client shut down properly.

So I send SIGTERM to client.Pid(), which should close the windows the normal way, and wait with client.WaitForExit(30). If the client does not exit cleanly within that time, I fall back to Kill(), so a hung client can't stall the loop. This needs signal.h. It is probably still worth checking that the client handles SIGTERM by closing its windows rather than dying outright. I would also check that the temporary folder holds no vorna-engine folders after a full benchmark.